Saving changes to an online map that another program deleted meanwhile is reported as a success, even though nothing was stored. The user gets no warning and the list quietly drops the entry. The save should fail instead, with a message that names the map and says it is no longer in the database. This way the user knows their edit was lost.

Today updateOnlineMap chains the bound values into the UPDATE on ONLINE_MAPS and returns whatever run() returns. An UPDATE whose WHERE map_id=? matches no row still runs fine, so a vanished record id counts as success. I'll keep the result of run() and then check update.changedRows(). If the statement ran but changed no rows, I record an OnlineMapGone failure through outcome.gone and return false. The function returns true only when run succeeds and at least one row changed.

I am assuming the changed-rows count still counts a row that matches but whose values are unchanged. That is how SQLite counts, and it matters, because an update that writes the same values again must stay a success. The dialog has to change with it. It needs to show the specific "no longer in the database" text with the map's name. It also must stop applying the form to the listed source before the database has accepted the change. The tests should cover both the unknown id 999, which now gives false and OnlineMapGone, and the identical rewrite, which stays true with Failure::None.